Today the main window creates every menu item itself, and the controller keeps their enabled states in step with the document through one broad update method. Each command's owner should instead make and enable its own actions, and the window should only place them. Then menus, buttons and keys stay consistent without a central controller routine. Tests should reach commands through their owners.

Right now MainWindow builds all the menu items in buildMenus and exposes them as newMenuItem, saveAsMenuItem, quitMenuItem and the rest. The controller's connectDocumentCommands wires them to the collaborators. Its updateMenu, connected to PageDocument::stateChanged, toggles their enabled states and also sets the window title. So the controller knows, for each command, when it is allowed, which breaks its claim that it decides nothing. I want each owner to hold its actions: DocumentCommands, BookmarkCommands, IconRefresh, WebPages and EditingCommands. The window then gets a plain struct of them and places them in the menus, on the table buttons and keys, and on the load-page button. Quit has no natural owner, so the controller makes it, with QKeySequence::Quit and QuitRole, and exposes quitAction because it must be off while grabbing.

What remains in the controller is only the title, so updateMenu becomes a private updateWindowTitle. The owners that disable commands during a grab probably need the GrabberRoundTrip, which means construction order matters: m_grabberRoundTrip must come before m_bookmarks and m_documents. GrabberRoundTrip also now takes the window together with its main view, icon grabber and link table. The tests should check through the owners' actions that Save As turns on after an accepted snap, and that New, Open, Close, Revert, Import Bookmarks and Quit wait while grabbing.